When a drawing holds an entity of a kind we don't know, the records kept inside it keep their file handles. Objects made later during loading, such as layers named by entities or defaults, can take those same handles. New objects must never collide with handles already in use.

Records belonging to an entity of unknown kind are kept as followers and keep their original handles. Nothing makes sure the database's handseed is past them. After records are added to their symbol tables, the loader goes on to set up `m_context.resolve`. Anything created from then on draws its handle from `m_db->handseed()`: layers that entities name but the file lacks, and default objects. If a kept follower's handle is at or above that seed, probably because the file's own seed is stale, a new object can get the same handle. Saving would then write duplicate handles.

Before anything is created, I scan `m_records` for records whose `cls` is `AcDbUnknownEntity::desc()` and whose `object` is non-null. I take the largest handle among their followers. If it is greater than or equal to the current seed, I call `SetHandseed` with that value plus one. The seed is only ever raised, never lowered, and with no such followers nothing changes. Raising it once up front is simpler than checking each new object against kept handles. A test should load a file whose unknown-entity followers sit at or above its handseed and that names a missing layer. It should then check that the created layer's handle is above every kept handle and that all handles stay unique.